Two style dialogs, the table-style one and the grid-setting one, each carry their own copy of the same fallback. When no colour or font question is supplied, both fall back to the stock Qt colour and font pickers. Keeping two copies in step is error-prone. The fallback should live in one shared place, and the dialogs should behave exactly as they do today.

Right now TFrmSetTable::setQuestions stores the caller's colour and font callbacks if they are set. When either is empty, it builds an inline lambda instead. For colour, the lambda calls QColorDialog::getColor and treats an invalid colour as "kept" (nullopt). For font, it calls QFontDialog::getFont and uses the ok flag the same way. TfrmGridSetting::setQuestions has a copy of this logic, and both headers declare matching std::function aliases. The duplication is the whole problem. Any fix to how a cancelled picker is treated would have to be made twice.

I'll move the std::function types and the "use it, or else open the dialog" defaults into a shared StyleQuestions header. Each dialog's ColourQuestion and FontQuestion then become aliases of those types, so callers keep compiling. setQuestions shrinks to calls to colourOrDialog and fontOrDialog, and the QColorDialog and QFontDialog includes leave these files. The helpers must still return a non-empty function when given an empty one. A test should inject answer functions and confirm they are used. It should also confirm that a null question still yields a callable fallback.